The room status line is built in two places that have drifted apart. The simple room's speaker panel formats CPU, frame rate, delay, bandwidth and clock text itself, duplicating the shared status helper, and each copy can change without the other. Both views should build their text from the same code. Each keeps its own bandwidth unit wording, and the visible text stays as it is today.

Right now `RoomStatusText::status` builds "CPU / 帧率 / 延迟" and, when streaming, appends "带宽 … kbps 丢帧 …" inline. `SpeakSimple` has its own `utilityText`, `bandwidthText` and `clockText`, which repeat that formatting. The two copies already differ: SpeakSimple writes the unit as "kbp/s", the shared code writes "kbps", and SpeakSimple converts the fields to double before `arg` while the shared code passes them straight through. I want the shared helper to be the single source of truth, so I'll split it into a figures part (CPU, fps, optional delay) and a bandwidth part. The bandwidth part takes the unit as a parameter, so each caller keeps its current wording without flattening the difference. `status` becomes figures plus two spaces plus bandwidth in "kbps" when streaming, which gives the same string as before.

I'll copy the explicit double casts into the helper so `arg` resolves to the floating-point overload whatever the field types are. Delay is still left out when it is zero. SpeakSimple's three methods then just delegate, and `clockText` forwards to `RoomStatusText::clock`. A unit test should pin the exact strings: streaming and non-streaming, delay zero and non-zero, and both unit spellings.